The code that works out the program directory and the last site directory still uses Hungarian-style names. The result struct is TProgramAndSearchDirs, with members szProgramDir and szSearchDir, and the validation parameters are szDirectory and szProgramDir. This clashes with the project's move to plain names, such as the file-list node now called FileItem. Callers of GetProgramAndSearchDirs and ValidateSiteDirectory should read the struct and its fields under plain snake_case names. Behaviour, refusal messages and results must stay exactly as they are.

GetProgramAndSearchDirs fills a TProgramAndSearchDirs. It sets szProgramDir to the layout home without a trailing slash. It sets szSearchDir from Files/SearchDirectory, stripping trailing slashes unless the value is empty. ValidateSiteDirectory takes szDirectory and szProgramDir. It refuses an empty name, a filesystem root, and a relative or too-short name. It also refuses a directory whose site would take in the program directory, checked on both NormalPath and RealPath. The only problem is naming: the "T" type prefix and "sz" member prefix no longer match the surrounding code.

I will rename the struct to ProgramAndSearchDirs and its fields to program_dir and search_dir. The parameters become program_dir and given_directory. I can't use plain "directory" for the parameter in the definition, because the body already has a local std::string directory that holds the copy with trailing slashes removed. Shadowing it, or renaming that local, would be noisier than giving the parameter a distinct name. The header declaration can still say directory and program_dir, since declaration names don't have to match. Its doc comment must then refer to `directory` and `program_dir`.

Every user of the struct has to follow. TLayoutModel::LoadLayout and Rename read the fields; I'll keep their own szProgramDir and szSiteDir members for now, to keep the rename narrow. The existing test ProgramAndSearchDirectoriesComeFromTheHomeAndTheSettings should only need the new names. It should still pin down that the search dir loses its trailing slashes but keeps its case, that "/" stays "/", and that a layout home with a trailing slash comes back without it.